When a movable nation's placement tries all fail, PlaceNations falls back to any free province, and that can be a sea province. A nation started on sea never grows, so the game is effectively broken for it. The fallback should pick only free land provinces. When no free land is left, the nation should keep its starting province and not be put on sea.

PlaceNations first clears the owner of every province that KeepsOwner rejects and counts all ownerless provinces as free. Each movable nation then calls FindStart. If that returns 0 and the free count is non-zero, the code draws random.RandInt(pc) + 1 until it hits an ownerless province, takes it, and decrements free. Ownerless sea provinces count toward free and are accepted by the draw, so a nation can land on sea. I'll count only ownerless land provinces (prov.IsLand()) and make the draw reject both owned and non-land provinces. With the count restricted to free land, the loop always ends, and when free reaches 0 the nation keeps its start.

The decrement needs care. FindStart's pick may be something other than free land, and I haven't checked whether it ever is. Decrementing unconditionally would then drift the counter away from the real number of free land provinces. So I check whether the chosen province was free land before claiming it, and decrement only in that case. Tests should cover two things. First, a scripted fallback that draws an owned province, then a free sea province, then free land ends on the land province and leaves the sea province unowned. Second, a world with no free land but free sea returns and leaves the movable nation on its start.